Looking up an export that a loaded library lacks should fail with ESRCH. Today, asking a module for a name like `send` can return the C library's function instead, because the module depends on the C library. Callers then receive a function with a different calling shape.

GetProcAddress currently calls dlsym on the module handle. It reports ESRCH only when the symbol comes back null. dlsym on a handle searches the library and also its dependencies. So a library without `send` still yields libc's `send`. The socket loader would then call the wrong function, which expects different arguments. To prevent this, after dlsym succeeds I check where the symbol lives. dlinfo with RTLD_DI_LINKMAP gives the module's own link_map, and dladdr on the symbol gives dli_fbase. If the two base addresses differ, or either call fails, I set ESRCH with a message saying the symbol is not defined by the library itself.

Another option is to look up the symbol table with RTLD_DEEPBIND or parse the ELF myself. Comparing base addresses is simpler. One thing I'm not sure of is whether l_addr matches dli_fbase for libraries not loaded at a zero-offset base, and that needs a look. The test should ask the sample module for `send`, expect nullptr, and expect GetLastError to be ESRCH.